The advertising block on the print sheet does not belong to the print page itself. Today the page hands every request to place or redraw the block to the template host, so without that host there is no block at all. The block also loses its turn. If the user rotates it and its pixels are then rendered again, it comes back upright. Template previews and saved previews do not carry the block either. The print page should place the block itself, keep exactly one block per sheet, and keep a turned block turned. Printing, saving and template previews should show the same current block the user sees.

Right now `AddAds` and `UpdateAds` on `TActionsPrint` only forward to `templates_`, the `PrintTemplatesHost`, and do nothing when it is null. That interface mixes two things: the template list and the advertising block. The fake in the tests counts `adds` and `updates` only to prove the forwarding happens. When the block is rotated, `RotateImage` turns the layer's bitmap with `TurnQuarter`. Nothing records that turn, so any later redraw from the source comes back unturned.

I want the block to live with the sheet logic. The controller gets its own pointer to an `AdsRenderer` as the source of the block's pixels, and the interface keeps only the template part. To keep the turn, I add a small `AdsLayer` subclass of `BitmapLayer` with a `Turns` count of 0 to 3, and a `BlockBitmap` helper that applies that many clockwise quarter turns. The helper normalises the count with a double modulo so a negative value stays in range. `RotateImage` adds 1, or 3 for a negative angle, modulo 4. I considered keeping the turn inside the bitmap and never redrawing. But the block's pixels can change, probably because the renderer depends on the clock it is given. So `RefreshAdsPixels` redraws every block layer from the source at its recorded turn, and I call it at the start of `PrintPage` and `SavePageToFile`.

`AddAds` returns early in several cases: when there is no source, no form, the Ads control is off, the first page is missing or empty, or the block image is null. Otherwise it takes the picture rectangles and the last picture on the page and asks `PlaceAds` for a place inside the work area. The gaps are `BorderBlocks` and `BorderMarker` converted to pixels. When a template is applied and has `UseADS`, its `AdsRect` wins over the computed place. Either rectangle is scaled by the view-to-sheet ratio, with a guard for a zero sheet size. Before adding the block I remove every existing bitmap layer, so there is one block per sheet. A `std::exception` from allocating the block leaves the sheet without it rather than failing the layout.

`UpdateAds` is the explicit re-render. It resets the turn to 0, fits the fresh block by aspect ratio, centred inside the layer's current location, and reselects the layer if it was selected so the editor's handles follow. `GetAdsLocation` redraws the last block layer at its turn and returns its rectangle.

Templates need the same block. `PrepareTemplateRenderer` copies the page settings, the global DPI and the current format into a `TemplateRenderer`. `ShowTemplatePrintPage` lays the renderer's sample photo out at the sheet's angles and formats, and then `AddTemplateAds` copies each block layer into the renderer's view. The copy is scaled back by that view's own ratio, keeps its turn and uses the draft resampler. `RenderTemplatePreview` has a fall-back path: it draws at preview size, restores both sheets to full size and puts the blocks back. `SaveTemplatePreview` reports its two failures with new messages.

Elsewhere, the interface drops the two ad methods. The editor context creates the template list and the ads renderer, wires both in, and nulls them before teardown. The fake's counters go away, along with the assertions on them. Tests should pin down several things: no block appears when the Ads control is off; exactly one block appears after repeated layouts; the template's `AdsRect` is used when `UseADS` is set; a rotated block keeps its turn through `RefreshAdsPixels`; and `UpdateAds` clears the turn while fitting inside the old rectangle.